The SMTP test helper takes only one client line at a time, so multi-command tests repeat boilerplate. Tests cannot easily collect just the stored bodies, and they cannot react at the moment a message is kept. Tests should be able to drive a whole exchange and check stored bodies briefly.

Today SmtpDialogue::client records the reply count and passes one line plus CR LF to mdlSMTP::SmtpHandleRequest. It keeps the result in lastResult and returns the replies added since. I want a script entry point that takes a vector of lines, feeds them in order, and returns every reply they produced together. client then becomes script called with a single line, so the two cannot drift apart. lastResult holds only the final line's outcome, which suits a script that ends on the line under test. An empty list returns no replies and leaves lastResult alone.

I am also adding a bodies() accessor and an onStore callback. The callback is invoked in StoreMessage after the push, and only when storeRefuses is false. Message becomes a three-element array in the header, so bodies() reads element 2. Any test that used .sender, .recipients or .body probably needs updating to index form. A test should check that a refused store never fires the callback.